The command-line tool has no way to work with the pact's bank statements. To see whether members have paid, whether direct debits were returned, or whether the monthly transfers went through, someone has to compare the camt.053 export against the books by hand, and then book each payment one at a time with `einzahlung`. I want a `bank` command that reads a camt.053 statement (versions 001.02 and 001.08) and shows, for each transaction, what it would be booked as. It should also compare the expected balance with the statement's closing balance. With `--buchen` it should book the matched transactions all at once, and it must never book the same transaction twice.

The CLI's main function parses a fixed set of options (hilfe, dir, csv, abZeile, fortsetzen, teilhaber, monate, saat, ausfuehrung). It dispatches on the first argument: booking commands go through istBuchung and buchen, and then come pruefen, oeffnen, the document commands and sepa. Nothing reads what came back from the bank. The engine now has TVennlok::KontoauszugLesen, which returns a TKontoabgleich with posten, balances, IBAN and file name, and KontoauszugBuchen, which takes a list of TBankauswahl. So the CLI only has to drive these two calls and print the result.

The command is `bank DATEI [--dir VERZEICHNIS] [--buchen]`. I dispatch it only when there are exactly two arguments, so a missing file name falls through to the usual error path. The file path is made absolute with QFileInfo before the call, because the engine records what was read and a relative path would depend on the working directory. The new function bank() follows the pattern of the other commands. It refuses a directory without a pact (Vennlok::PaktVorhanden, the same VennlokFehler text), then opens TVennlok and sets auto mode so that no dialog is expected. If reading fails, for example because the file is unreadable, breaks the schema, or belongs to another account, KontoauszugLesen throws, and I let that propagate to main's existing error handling instead of catching it here.

For the output I print one line per posten: number, date, amount right-justified with a euro sign, the counterparty cut and padded to 28 characters, the proposal as German text, the matched member if there is one, and the reason in parentheses. The proposal is an enum value (Einzahlung, Rueckbuchung, Bestaetigung, Offen, Vorgemerkt, Gelesen). A static QHash maps each value to its German label, which keeps the formatting in one place. When saldenBekannt is set, I add a line with the closing balance and its date, the expected balance according to the books, the expected balance after booking the proposals, and the difference. If some amount stays unassigned, a further line reports it. When the statement carries no balances, those lines are left out rather than printed as zeros.

With --buchen I take exactly the posten the engine marked angekreuzt, with an empty override text, and pass them to KontoauszugBuchen. I considered having the CLI decide which kinds to book itself, but that would duplicate the engine's judgement. The scripted Kontoauszug command in the playback does the same selection, so the CLI and the scenarios book identically. Without the flag nothing changes and the exit code is 0. With the flag, a refusal goes to stderr and returns 1, and success prints the engine's message to stdout. If something was refused and grund is empty, I fall back to the meldung so the user never sees a blank line.

The help text needs an entry for `bank`, describing the matching by IBAN, direct debit reference, mandate reference or name, the read-once guarantee, and the exit codes. The new boolean `buchen` option has to be added to parser.addOptions, otherwise parsing rejects it.

Tests should cover a scenario directory holding a camt.053 file of each version beside its command file, booked once and then read again. On the second read everything should show as schon gelesen and nothing should be booked a second time. They should also cover a statement for a foreign IBAN failing with a clear message, `bank` without a file name being rejected as a usage error, and the exit code being 1 when booking is refused.